The state of the song that is playing is spread over several loose globals: whether the position slider is being dragged, whether the song is a stream, whether a song plays or is paused, whether the next song was asked for, and the current song's path and lister. The multi-bitmap, the player command and the shell each read and write them by name, and tests clear them through a hand-kept reset helper that can easily miss a field. I want this state held together in one place that can be cleared as a whole, with no change in how the slider and buttons behave.

Today MultiBitmap reads a free global `position_dragging` in `refused()` and sets it in `send_position()`, `step_by()`, `on_mousemove()` when no button is held, and `on_mouseup()`. `on_mousedown()` checks `current_song_is_stream` to refuse seeking on a stream. The player command's `show_position`, `show_buttons`, `on_command` and `follow_status` use the same globals plus `song_playing`, `song_paused` and `next_song_sent`, and `PlayShell` writes `current_song_lister`, `current_song_is_stream` and `current_song_path`. Nothing says these belong together. The tests call `reset_play_state()` in SetUp and TearDown, which probably clears each one by hand, so every new field needs another line there.

I am putting the fields into one struct reached through `now_playing()`, which returns a reference. Tests can then write `now_playing() = {}` and every field goes back to its default initializer, with no list to keep up. A function returning a static is better than a plain global object because the state is created on first use, with no dependence on the order in which globals start up. I am not passing the state into MultiBitmap as a member, because the slider, the player command and the shell all share one song, and threading a reference through each of them would touch far more code for no gain.

The behaviour must not move. The rule that `position_dragging` only goes true when `name == position_slider` stays as it is. A spring-back slider must still leave it false, and a move with no button must still clear it. Each use is a one-for-one swap of the name. The struct's defaults must match whatever the old globals started at, probably false and empty, and I need to check that. `reset_play_state()` can probably go once nothing calls it. Two over-long lines in `draw()` and `wants_ticks()` get rewrapped while I am in those files.

The tests should check the flag through `now_playing()`. Stepping by next or prev leaves it false. A drag on the position slider sets it, refuses `StepTo` during the drag, and clears it on release. The stream case must still block the mouse. Clearing with `= {}` in SetUp keeps one test from leaking state into the next.